Starting a client connection with a host name blocks the calling thread on a name lookup, which can stall for seconds on an application or event thread. Callers also have no guard against starting the same connection twice. Numeric addresses should keep starting immediately and report errors directly. Names should be resolved off the caller's thread, with the call returning at once, and a failed lookup should end the connection like any transport shutdown. A silent shutdown should not wait out the closing period. Datagrams still queued when a connection ends should be counted as canceled.

Today `startClient` validates the family and then calls `getaddrinfo` with only `AI_NUMERICSERV` on whatever thread calls it. Any host string, numeric or not, goes through that call, and only afterwards is `setupClient` run on the worker through `runOnWorker`. A DNS name therefore makes the caller wait for the resolver. Nothing stops a second `startClient` from racing the first either, and there is no check of `isShutdown` before starting.

I will split the work with a first `getaddrinfo` that adds `AI_NUMERICHOST`. If that succeeds, the host is a literal address, so nothing blocks. I keep the current synchronous path there, so every setup error still comes back as the return value. For a name, I hand the lookup to the runtime's resolver thread through `WendrelRuntime::resolve` and return `WENDREL_OK` right away. I considered resolving on the worker, which `runOnWorker` would make easy, but a blocking lookup there would stall every connection that shares the worker, so a separate resolver is the right place. A `startClaimed_` exchange at the top makes a second start fail with `WENDREL_START`. I clear it again when the numeric start fails or the resolve cannot be queued, so the caller may retry.

The asynchronous path has several edge cases. The connection must look started as soon as I return OK, so that shutdown and close behave, which means setting `started` before queueing. The resolver callback gets a `run` flag. When it is false, or the lookup fails, `remoteLen` stays 0. The callback posts `finishResolvedStart` to the worker either way, and that function ends the connection as a transport shutdown through `finishShutdown`. If the post itself fails because the worker has stopped, nothing will ever run there. The callback then sets `transportClosed` and `isShutdown` itself and signals `connectionComplete` and `shutdownCompleteEvent`, so waiters are not stuck. `finishResolvedStart` must also handle a shutdown that arrived during the lookup, so it returns early unless `phase_` is still `Idle`. It clears `started` before calling `setupClient`, probably because that path expects it unset, and on failure it sets `started` back so the shutdown runs its full course.

Some related pieces go in at the same time. In `shutdown`, the `Closing` and `Draining` phases currently fall into the default branch and are ignored. A silent shutdown there should call `finishShutdown` at once instead of waiting for `closeDeadline_`. `finishShutdown` should add the size of `dgramQueue_` to `datagramsCanceled`, then clear the queue and `dgramInFlight_`, so the counters stay consistent. I also wire `cbAckDatagram` and `cbLostDatagram` into the callbacks for the datagram accounting, which the other file's suspect-deadline handling relies on.

Resumption touches the same code. `setupClient` calls `applyResumption(start.alpn)` before the socket is watched, and it calls `openPendingStreams` once the connection is open, so streams opened earlier can go out in 0-RTT. On the server, `adopt` keeps `accept.tickets` and passes it into `WendrelTls::serverSession`. The header and the other files need matching declarations: `startClaimed_`, `finishResolvedStart`, the resolver entry point, `tickets_`, and the two new callbacks. Those still need checking as I go.

Tests should cover several cases. A numeric start returns its errors synchronously and can be retried after a failure. A second start returns `WENDREL_START`. A name start returns OK without blocking. An unresolvable name ends with a transport shutdown and signals completion. Shutting down during the lookup leaves no open connection. A silent shutdown while closing finishes at once. Queued datagrams at teardown show up in `datagramsCanceled`.